The integer-field check in this test file has a statement too long for the project's formatter settings, so formatting checks flag it. Bring it in line with the formatter's output. Behaviour must stay the same, because this is the check that compares edited integer fields against the exact reference.

In check_integer, one statement does several things at once. It calls io::edit_integer_field with c.integer_value, a designated-initializer options struct (w, d, sign_plus) and the FieldText buffer. It then passes the result through columns and binds it to the const string got. On a single line this runs past the column limit. The same cleanup is probably under way elsewhere: long statements in other sources and tests are being wrapped and includes reordered, so this file should match.

I could pull the options struct into a named local to shorten the line. That would change the code's shape rather than just its layout, so I'll take the formatter's own choice: break after the assignment operator and leave the call on the continuation line as it is. Nothing semantic moves. The w and d range guard, the exact::fitted comparison and the "Iw.m" mismatch report stay as they are. No new test is needed. The existing check should still compile and pass, and running the formatter over the file should leave it unchanged.